Network workers can only sleep for a fixed time between polls, so a datagram that arrives mid-sleep waits until the sleep ends. A worker should be able to wait for a time but wake as soon as one of its sockets has something to read.

Today the clock interface offers `sleep` and the free `sleepMilliseconds`, and neither can be ended early. A worker that polls its connections at a fixed rate therefore adds up to one sleep's latency to every datagram. I am giving the clock a second way to wait: it takes a span of descriptors and a millisecond bound, and it answers true when a descriptor ended the wait. I add a free function beside it that forwards to `clock()`, the same way `sleepMilliseconds` does.

I am making it virtual with a default body rather than pure virtual. That way existing test clocks, such as one whose `sleep` returns at once, still compile, and any of them can override it. I should keep in mind that a fake which does not override it still waits for real time through `poll`.

The default builds `pollfd` entries only for descriptors that are not negative. It passes over negative ones, probably including `kNoSocket` for connections that read nothing, so callers can hand over whatever each connection reports. It asks only for `POLLIN`, but `poll` still reports an error or hang-up, and a read then sees it. The timeout is clamped to `INT_MAX`. An interrupted `poll` returns false early, which I note in the header so callers look at the clock again instead of assuming the full time passed.

A test should show that a readable descriptor ends the wait with true before the bound. It should also show that negative or idle descriptors give false after the timeout.